Checking whether a file reference exists gets slow on values whose command line has long runs of blanks. Every blank after the program part produces one more candidate path, so each run of blanks is looked up again and again, both as a file and on the search path, and these lookups cost real time. The check also copies and lower-cases the whole value just to see whether it names rundll32, msiexec or regsvr32. I want these checks to do less work while giving exactly the same answer for every input, including mixed-case program names.

Today `CommandLineExists` walks each blank in the text and tests the prefix before it with `FoundOnPath` and then `PathExists`, stopping at the first hit. For "app   -x", it tests "app", then "app ", then "app  ". Those later candidates only append blanks to a name that already failed. The final name of a path loses its trailing blanks when it resolves, so they point at the same file and cannot succeed where the shorter one failed. A long run of blanks therefore costs a lookup per blank for nothing.

My plan is to remember the last blank whose candidate was actually tried and skip any later candidate that adds only blanks after it. The last tried position moves only when a candidate really runs, so a whole run of blanks collapses to the first one. The stripping argument fails when the shorter candidate ends where the last name would be a dot, empty, or a drive. That is the case when the character before the tried blank is '.', '\\', '/', ':' or a blank, and also when the tried position is at the start. In "C: foo" or "dir\ x" the candidates are different names, so those cases must still be tried. I keep the dot case out as well, even though some of it might be safe, because I would rather probe too often than risk changing an answer. The fallback `PathExists(context, text)` at the end stays as it is. I still need to check that `FoundOnPath` treats trailing blanks the same way as a direct path test, because the skip applies to both.

For the program-name test, `FileReferenceExists` builds `AnsiLower(text)` only to search it. I will add a case-insensitive contains that compares in place. Every needle is lower-case ASCII letters and digits, and the only characters that lower into those are 'A' to 'Z', so matching either the exact character or its upper-case form gives the same result as searching the lowered copy. An empty needle matches, and a needle longer than the text does not.

Tests should cover several things. A command line with many blanks after a missing program probes each distinct name once and still finds a program that appears later. "C: x" and a path ending in a separator are still tried. Mixed-case "RunDll32" and "MSIEXEC" are still accepted, and the overall results stay unchanged on existing cases.